Several test files check an expected VB error number by hand. Some use a try/catch that fails the test when nothing is thrown, and one keeps its own local helper. The tests should share one way of asserting "this call raises error N" so the checks are shorter and report failures the same way everywhere.

Right now the SharedPropertyManager test for unknown modes loops over mode pairs. It calls CreateGroup inside a try block and uses ADD_FAILURE when no vb::Error is thrown. The catch compares e.number() to vb::err::InvalidCall. The progress-window test repeats that pattern over a list of std::function values. The animation test has a file-local ErrorOf that returns the caught number, or 0 when nothing is thrown. I want that helper in a shared support header, ErrorNumberOf in testing_support, and every file should use it. That is better than copying ErrorOf into each file.

With the helper, each case becomes a single EXPECT_EQ. The failure message still streams isolation and release. A missing throw now shows up as a mismatch against 0 rather than through ADD_FAILURE. The direct vb/Error.h include can go here, because vb::err::InvalidCall probably arrives through the new header. That needs checking. The behaviour being pinned stays the same: each of {2,0}, {0,2} and {-1,1} must raise InvalidCall.